The test sources have drifted from the project's code formatting style. Braced initialiser lists are written inconsistently, with a space before the brace in some places and none in others. Several lines run past the column limit. Continuation lines are indented in different ways, and in at least one file the includes are out of order. Running the formatter over these tests today produces noise, and that clutters every later change. I want the test files brought into line with the configured style so the formatter leaves them alone. Test behaviour and all test strings must stay exactly as they are.

The test class in this file builds a lot of data with braced lists. Examples are the expected log lines in the launch check, the rows for the argument and command-line data functions, and the expected paths in the folder walk and folder panel tests. These are written as `QStringList {…}` with a space before the brace. Other test files are mixed: some already use `QStringList{…}`, and some wrap their continuation lines with a shallow indent rather than aligning under the opening parenthesis. A few calls in this file also run past the line length the rest of the code keeps to. These include the `QVERIFY2` with the "missing or out of order" message, the permissions `QCOMPARE` on `server.socketPath()`, the `connect` to `folderPanelOpened`, and the `mouseClick` on the recursive checkbox.

Nothing here is broken at run time. The cost is that any formatter pass, or any format check, rewrites these lines. Real changes then get buried under whitespace churn. The cleanest fix is to apply the project's formatter configuration to the affected test files in one pass. Hand-editing the lines I happen to notice would only move the inconsistency somewhere else. I still need to confirm which configuration the project uses and which version of the tool. Different versions can break long stream chains like the `QTest::newRow(...) << ... << ...` rows differently.

The style being applied puts no space between a type and its braced initialiser. It aligns continuation arguments under the opening parenthesis of the call. It breaks long binary expressions before the operator, as with the `&` in the permissions comparison. In the other test files it also sorts includes alphabetically, so `QApplication` moves above `QDir` and `QMessageBox` moves after `QJsonObject`. Reordering those Qt headers is harmless because they do not depend on each other's order, but any project-local include ordering still deserves a glance.

A few things must survive the reformat untouched. The extra parentheses around `QStringList{…}` inside `QCOMPARE` are required. Without them the macro would split the list on its commas, so the formatter must keep them, and it only re-wraps what is inside. No string literals may be split or changed. That matters most for the log-line expectations, because the test searches for them in order in the written log. The same goes for the supported-source list, the JSON passed to `LaunchRequest::fromMessage`, and the row names given to `QTest::newRow`, since those names show up in test output. Argument order in every data row also stays the same. The formatter only moves the `<< false` or `<< true` tail of a row onto its own line when the row is too long.

The other changed test files get the same treatment. That covers the drop-walk data rows and the exiftool argument list. It also covers the `DBUS_SESSION_BUS_ADDRESS` setup, the `urlsFromArguments` expectation, and the update-archive helper, whose `for` loop header gets split before the range expression. No production code needs to change for this, and I should avoid touching anything outside the tests so the change stays purely cosmetic.

To verify, the formatter in dry-run or check mode should report nothing left to change in these files. The whole test suite should build and pass exactly as before, with the same data rows and the same row names. Because the change is whitespace and include order only, a whitespace-insensitive comparison of the files, ignoring the moved include lines, should show no differences in tokens. That comparison is the strongest sign that behaviour is unchanged.